The link tests repeat the same setup in each fixture: a scripted UI, in-memory settings, a fake HID library, a USB device wired into a link_state, and a destructor that closes the USB device. This copy-paste drifts and makes new link tests tedious. The wanted outcome is one shared test harness for link tests, so that each fixture only states what is particular to it.

Right now link_fixture in this file declares its own scripted_ui, memory_settings, fake_hid_library, a UsbHidDevice built on lib, a link_state built from settings, usb and ui, plus a statuses vector, and closes usb in its destructor. usb_fixture in the other link test declares the same members apart from statuses. I want both fixtures to inherit from one common base declared in fake_link.h. That base owns those members in that same order and closes usb on destruction. The order matters because link_state takes references to settings, usb and ui, and usb takes a reference to lib. The base's members are built before the derived constructor body runs, so both constructors can keep setting settings.values and lib.devices before they call load_settings.

Moving statuses into the base is probably fine, since usb_fixture simply never reads it. A member is simpler here than a parameterised helper. With the base in place, the fixture headers no longer need memory_settings.h or scripted_ui.h. The existing LinkState tests, such as SettingsSelectTheLink, should pass unchanged, which shows the behaviour is the same.